If the board is lost during a channel's initialisation routine, the routine still runs its remaining stages: it reselects the pattern, waits, and runs the error-threshold search against a board that is no longer there. It should stop at the next stage instead. Remote clients waiting on the routine should learn that it ended without its result.

Today CB_InitChan runs AutoSpeed, SetThresholdOnes, the pattern reselection (when manual_mode is 0), the kPatternSettle delay and SetThresholdErrs unconditionally. A link loss partway through only surfaces inside the individual exchanges, so the later stages keep driving a board that has gone. Whatever they measure is not the channel's. The other routines (auto search, phase trial) are getting the same treatment, so I want the shared RoutineGuard here too, not a bespoke check of link_lost() in this callback. The guard is constructed with the channel and the name "initialisation". It probably also records why the routine stopped, which the remote session can report for *OPC? callers.

I gate only the pattern/settle/error-threshold block on !guard.board_lost(). The searches themselves stop at their next exchange. The errors control is still undimmed and end_calibration_progress still runs, so the UI is not left stuck. Calling give_back_if_lost last, after the progress ends, hands back whatever the guard holds when the board was lost. A test should drop the board during SetThresholdOnes and check that SetThresholdErrs never runs and that a failure is reported.